The rig link reads the dialog's settings record live, through a reference, every time it uses them. If someone edits the settings while a Test is running, the running link silently changes its behaviour partway through.

The link also exposes its serial port, its poll timer and its poll-phase counters as public members. The dialog and the tests reach straight into them.

What I want instead:
- A Test works from the settings as they stood when it was started.
- The link's internals are no longer open for outside code to change.
- The dialog and the tests get only what they actually need to ask the link or tell it to do.

Today RigPortLink keeps a `const RigSettings& settings_` that is bound to the dialog's record in the constructor. RigLink forwards that same reference. Every read of `settings_` during open, reopen and polling therefore sees whatever the dialog holds at that moment. Separately, `comComm1`, `tmrGetData`, `AwaitingReply`, `AlternateQuery` and `write` are all public. Tests stop the timer directly, restart it at a held interval, read the port's `bytesWaiting`, and compare the phase counters against 0 and 1. The dialog probably reaches into the port as well.

The reference is the root of the first problem. A Test should be a snapshot: the user presses Test, the link opens the port for that type with those settings, and polling runs under them until the next Test. I'll pass `RigSettings` by value into `open(rigType, settings)` and `start(settings)` and move it into a plain member `settings_`. The constructors then take only a parent. I could instead have the dialog copy its record before each Test and keep handing out a reference to the copy. That leaves the lifetime coupling in place and the header still has to say "read where it stands". Owning the copy inside the link makes the contract local. `reopen` has no settings argument, so it deliberately reuses what the last `open` or `start` took; that is the behaviour I want after a port goes away.

For the internals, `comComm1` moves to protected next to `settings_`, and so does `write`. `tmrGetData` and the two phase bytes move into RigLink's private section. Whatever outside code legitimately needed, I'll expose as narrow queries or actions:
- `ticking()` and `tickIntervalMs()` report on the timer.
- `awaitingReply()` reports the receive phase as a bool.
- `setTickIntervalForTesting(ms)` restarts the timer at a slow interval so tests drive the ticks themselves.
- `outputPending()`, `bytesWaiting()`, `rtsRaised()` and `dtrRaised()` are read-only port views for the line tests.
- `permissionText()` forwards the port's explanation, presumably for the dialog's open-failure message.

The dialog's command test probably writes bytes through the port today. With `write` protected, it needs `sendTestCommand(bytes)`. Its contract: the bytes go out once any commands under way have gone out, nothing is read back, polling continues, and a port that cannot take them is silent. Its body, and the dialog's call sites, still need writing and a careful look.

Edge cases follow from the snapshot. `start` assigns `settings_` before `makeClean()` and the first send phase, so that first tick already uses the new values. Every construction site of RigLink and RigPortLink must drop the settings argument. Every caller of `open` and `start` must pass the dialog's current record. That record is probably gathered in `Command1_Click`, which I still need to check. Anything else that touched `comComm1` or `tmrGetData` from outside, such as the dialog or test fixtures, will stop compiling, which conveniently finds them all.

The tests move onto the new surface:
- `startTest()` calls `stopPolling()` instead of stopping the timer.
- `holdPolling()` uses `setTickIntervalForTesting`.
- `pollUntil` and the settle helper use `awaitingReply()` and the link's `isOpen()` and `bytesWaiting()`.
- The change-frequency test checks `ticking()` and `tickIntervalMs()`.

The alternation test can no longer read `AlternateQuery`. It should observe alternation on the line instead:
- After start, a reply is awaited and nothing has gone out for the frequency's turn.
- Two ticks later exactly one mode query is on the line.
- Four more ticks bring exactly one more, confirming the frequency-mode-frequency-mode rhythm from what the radio actually receives.